Pictures and footnote marks embedded in the text are counted and priced as if they were letters. Each one sits in the text as an object character. That makes the shown text length, and with it the price, too high. A document that holds only a picture should still count as a document, so its document commands stay enabled, even though there is nothing in it to price. The counts the editor keeps for the whole text and for the selection have to reflect this without a full recount.

The editor's text mirror keeps running counts of the raw characters, the CR LF pairs, the blanks and the characters outside the BMP. It sets them in reset() from countText() and adjusts them in replace() by the difference between the chunk's counts and the old range's counts. counts() adds one pair and one code unit for every paragraph break, and countsOf() caches the counts of a range. None of these counts knows about U+FFFC. CountedLength therefore prices every picture or note mark as one letter.

The shared counting function now reports objects too, so I extend the mirror the same way it handles astral characters. A new m_objects is set in reset(), moved by after.objects minus before.objects in replace(), and passed through in counts() and in the cached countsOf() result. I don't recount objects separately on each query, because the incremental delta is what keeps edits cheap, and this stays consistent with the other fields.

Elsewhere, CountedLength subtracts objects. frmMain passes the object count along with the length so ComputeCalc can enable document commands when the text length is zero but at least one object is present. The fallback path in ComputeCalc gets its objects from countText. For tests, I add U+FFFC pieces to the random-edit comparison, so the incremental mirror must match a full rebuild. The counting function also needs tests where objects sit on every block edge (16, 8 and the rest), appear in runs, and mix with surrogate pairs, blanks and CR LF. Look-alikes such as U+FFFD, U+FFFB and U+FFFE must count as no objects.